The Gaussian gradient kernels (grxnormal / grynormal and their float and double variants) are scaled so that one half sums to a fixed lobe value. When the orientation is a quarter turn, that half cancels itself, so it sums to zero or nearly zero. The scaling then divides by that sum and produces huge or NaN taps, and these flow silently into gradientex, modgrad and similar callers. The same happens with a NaN or an empty half. I want such kernels refused with a clear fatal error, separate for x and for y, instead of returning garbage.

Today `rescale` sums rows `l0..nl-1` over columns `0..c1-1` and multiplies every pixel by `kLobe / s` with no check on `s`. A kernel turned by π/2 or 3π/2 has a half whose positive and negative taps cancel. The sum then comes out as rounding noise, or exactly zero, and the factor becomes enormous or infinite. A NaN tap in the summed half makes the whole kernel NaN. If `c1` is zero, as in a one-column kernel's x half, the sum is exactly 0.

Testing `s == 0` is not enough, because cancellation rarely yields an exact zero. I accumulate the absolute sum alongside the plain sum. I treat the half as null when `|s|` is at most terms × epsilon × the absolute sum, which is the rounding bound for adding that many terms. The epsilon comes from `Img::Pixel`, so the float kernels get a looser bound than the double ones. A non-finite sum or absolute sum is refused as well. An empty half makes both sums zero, so the inequality `0 <= 0` catches it without a special case. Kernels slightly off the quarter turn keep a sum well above that bound and still scale normally.

`rescale` takes a message so that `rescale_x` and `rescale_y` report "Erro grnormalx: soma nula na normalizacao" or the grnormaly version through `erro`. Tests should cover several things. The quarter turns, including −π/2, must fail for both pixel types and through `gradientex` and `modgrad`. Hand-built kernels passed to `normalizex` and `normalizey` should fail for a half summing to zero, a NaN, and an empty half. Angles near the quarter turn must still give finite taps whose half sums to `kLobe`.